The end-to-end test reads JUnit output through the Python reader in the e2e data directory, but that reader now lives in a readers subdirectory. The test should find it there again, so the JUnit checks parse real consumer output instead of failing.

Right now tst_E2E::junitLines starts /usr/bin/python3 with KAV_E2E_DATA "/junit.py" and the JUnit file as arguments. It waits up to 30000 ms, and on timeout or a nonzero exit it returns a single line, "junit.py failed: " followed by stderr. Since the script has probably moved under a readers subdirectory of the data tree, python exits with an error. Every assertion built on junitLines then compares against that failure line rather than parsed content. The fix is to point the path at "/readers/junit.py". I will also update the comment on the declaration so it names the new location.

I keep the KAV_E2E_DATA prefix rather than adding a second define just for readers, which would be more build plumbing for one file. The failure message still says "junit.py", which is still accurate. I still need to check that the build copies or installs the readers subdirectory into KAV_E2E_DATA. The existing JUnit tests should pass again, and that confirms the new path.